The command-line tool's PDF export should work without linking Qt or creating its own offscreen GUI application. It should load the editor's painter instead. Saving the finished PDF must behave exactly as it does in the editor: the whole file or nothing, with the same failure messages.

Today WriteListPdf lives in the painter's source file, next to ListPdf. It paints through ListPdf, reports "the pages could not be painted" when no page came out, and otherwise hands the bytes to SafeWriteFile with LinkRule::Follow, turning any FileFailure into the failure text. The CLI calls it directly, which drags Qt into the tool. Once the tool loads the painter from the module and gets back only a byte string and a page count, it still needs the same checked, whole-or-nothing write. That write cannot stay in Qt code.

I will move the write policy into the Qt-free printout core as WritePrintedPdf. It takes a std::string_view of PDF bytes and a page count, so it needs <filesystem> and <string_view> in that header. WriteListPdf becomes an inline wrapper that paints and delegates, so editor callers keep one entry point. The painter file then no longer needs safe_file. I could instead duplicate the write step in the CLI, but then two places could drift on failure wording and link handling. There is one edge case. ListPdf returns an empty array when nothing was painted, so a zero page count must refuse to write anything, even if bytes were passed. Tests should pin that pages == 0 leaves no file and sets the painting failure, and that pages > 0 writes exactly the given bytes and returns the count. A write error should return 0 with the described failure.